Collecting invalidation rectangles is slower than it should be. Every event pays for out-of-line calls to place the window rectangle and to widen the rectangle, plus extra work in the area's append path. Per-event collection is hot, so these small costs add up across thousands of rectangles. Trim them without changing what gets invalidated.

Right now qvViewPlacedRect is declared in the header and defined in a separate source file. It only converts the offset and the width and height to doubles and builds a corner-ordered rectangle. The collectors call it once per event to test a rectangle against the window. Because the body lives in another translation unit, it cannot be inlined at that call site. So I am moving the body into the header as an inline function and deleting the out-of-line definition. Its behaviour stays exactly the same, noexcept included. qvViewWindowRect still calls it from the source file. I am making the same move for qvViewAreaImplementation::widened, which is equally small.

I am not caching the rectangle itself. The host can resize or move the window between two events, so size and offset have to be read fresh each time. The collector can hold on to the offset interface, but only while the renderer keeps handing out the same buffer. Tests should pin that a replaced window buffer is tested at its new position. A collect-only benchmark would show how much of the cost belongs to the collectors.